Every parameterised test suite writes its own lambda to turn a case's name field into the test name. The copies differ slightly, some return the field as is and some wrap it in std::string, and a few suites have no naming at all, so they get bare index numbers. I want one shared way to name cases from a chosen member, used the same way in every suite.

In this file, the INSTANTIATE_TEST_SUITE_P for ProcessingCase ends with a lambda that takes a ::testing::TestParamInfo<ProcessingCase> and returns param.param.name. The same shape is repeated across the unit and e2e suites. Some copies return the member directly and others wrap it in std::string because the member type differs. Suites such as SettingCase and EntryLineCase pass no name generator, so their output is indexed. I am replacing all of these with rtc_test::NameByMember, a helper in tests/common/CaseNames.h that is templated on a pointer to a data member. That lets one call site work for a std::string name or a C-string Name without each suite caring which it is. Including the header here is the only other edit this file needs.

For SettingCase and EntryLineCase the chosen member is the CSV line itself, which contains commas and spaces. Gtest rejects names with characters other than letters, digits and underscores, so the helper probably has to sanitise its input, and I still need to confirm that. The names must also stay unique within a suite. A test should check that the generated names come out as valid identifiers and stay unique within a suite.